Code all over the project reads and writes an atom's coordinates by reaching straight into `RAtom::m_position`. Nothing can react when an atom moves or check the new value. Position access should go through the atom's own interface, with no change in behaviour.

In this file, three helpers touch `m_position` directly. `RealAtomPositions` collects the coordinates of non-dummy atoms. `CartesianLine` formats x, y and z scaled by a factor. `AtomOf` builds an atom from an element index and a position. The same direct access turns up in the trajectory load/store, the LAMMPS box code, the hydrogen placer, the slab builder and the tests. I'm going to route every read through `GetPosition()` and every write through `SetPosition()`.

The other option is to leave the field public and wrap only some places. That keeps the old access path open, so the field has to stop being used anywhere. After that it can probably be made private. The accessor should return a const reference. That keeps call sites that bind `const RVector3&` valid and avoids copies in loops such as `CartesianLine`. Compound updates like the slab shift turn into a get-then-set.

The output should not change. Existing tests, such as the methane bond-reseating case that sets a position by hand, should still pass once converted to the setter.